The test and tool sources include project headers by bare file name, like "gleaner_window.h", so building depends on a long list of flat include directories. Sources should move into per-area folders (gleaner/ui, lexicon/core, tests/support and so on). Every include should then state the header's place from the project root, keeping the build unambiguous.

This test includes eight project headers by bare name: dict_command.h, fake_platform.h, folder_browser.h, gleaner_window.h, harvest_folders.h, language.h, lexicon_writer.h and site_address.h. That only resolves if every source folder sits on the include path. Once the tree is split by area, bare names stop saying where a header lives, and they would break if two areas ever held a file with the same name. The sibling tests and the screenshot tool are being moved together, so this file has to follow. The fix is to give each include its root-relative path: tools/core, tests/support, gleaner/ui, model, lexicon/core and platform/core. The Qt includes stay as they are.

I'm keeping each include in its current order and only rewriting the path. Re-sorting now would mix a cosmetic change into a mechanical one. The build files probably still need to drop the per-folder include directories and add the project root in their place. That needs a look. No behaviour changes, so the test is that everything still compiles and the existing tests pass unchanged.